Two problems show up while the sheet is merging a package. The mouse pointer never changes, so nothing tells the user the program is still working. And if the user closes the window mid-merge and confirms the abort, the existing merged file can end up damaged, and half-written leftovers can stay on disk. During a merge the pointer should show the "working in background" shape, and go back to the normal arrow once the operation ends. An aborted merge should leave the previous merged file exactly as it was, with no stray partial files in its folder.

The busy-state test, `BusyWhileMergingAndIdleAgainAfterSuccessFailureAndCance…`, hooks into the overwrite prompt that appears because `package_.WriteOriginal()` has already put a merged file on disk. Inside that prompt it checks what is visible while the merge runs: `OperationRunning` is set, the cancel button reads "Cancel", Exit is gone, and the tabs, the active page, the action button and the Verify button are disabled. Cancel, Help and About stay enabled. Nothing checks the pointer. The sheet probably does not handle `WM_SETCURSOR` at all during an operation, so the user sees the plain arrow while the program works.

I want the sheet window to answer `WM_SETCURSOR` over its client area with the `IDC_APPSTARTING` cursor while an operation runs, and return TRUE so the default handler does not reset it. I prefer that over a global wait cursor or `SetCursor` calls around the merge. The operation pumps messages and the user can still press Cancel or Help, so the app-starting shape is the honest one. Tying the cursor to the existing running state also means it cannot get stuck when the merge fails or is cancelled. To test it, I send `WM_SETCURSOR` with `HTCLIENT` from inside the prompt callback, expect TRUE, then compare `GetCursor()` with `LoadCursorW(nullptr, IDC_APPSTARTING)`. After `idle("after success")` the cursor should be `IDC_ARROW` again. That means the idle path has to restore the arrow actively, probably when the operation state clears, and not wait for the next mouse move.

The second problem is closing mid-merge. `ClosingDuringAnOperationAsksFirst` already covers the "Do you really want to abort the current operation?" prompt. It does not cover what happens to the files when the user answers Yes. If the merge writes straight into the target, an abort leaves it truncated. The merge should write into a temporary file in the same directory and replace the target only on success. On abort, or on any failure, it should delete that temporary file. From the test's point of view the temporary names contain ".partwell-", so the new test scans `Listing(scratch_.Path())` and asserts that no name contains that fragment.

The new test, `ClosingDuringAMergeWithYesKeepsTheOldFileAndLeavesNothingBehind`, writes "precious" into `package_.merged` and answers Yes to the overwrite prompt. Inside that callback it queues a second Yes for the abort confirmation, sends `WM_CLOSE`, and calls `PostQuitMessage(0)` as the real main window would when it is destroyed. After `ClickSheet` returns, the window must be gone, `OperationRunning` must be false, and `OriginalOnDisk()` must still equal "precious". The test writes to `merged` but reads back through `OriginalOnDisk()`. In this fixture those are probably the same path, which the first test's comment suggests, but I should confirm that before relying on it.

One edge case is re-entrancy. `WM_CLOSE` arrives while the merge is still running inside a nested message loop, and the window is destroyed under it. The merge loop has to see the abort, unwind, clean up the temporary file, and clear the operation state. It must not touch the destroyed window afterwards. The `WM_QUIT` from `PostQuitMessage` has to end that nested loop rather than leave it hanging. That probably means the pump that runs the operation must notice `WM_QUIT` and pass it on.

Beyond the sheet's window procedure and the merge's write path, I need to check the fixture's `Listing` helper and `WriteWholeFile`. The failure and cancel branches of the busy test also have to end with the cursor and controls back at idle. The existing `idle` lambda already checks the controls, but the arrow check guards the cursor only after success.